When the ROM stores a sample a second time at another level, for notes struck clearly quieter or louder than usual, the loss report does not mention it. Users cannot see which samples were doubled this way, at what level, or for how many of their notes. The report should list this.

The report's lossLine switch turns each LossKind into a sentence. Today it covers kinds such as SamplesUnheard and SilentSpan, and each list entry comes from an item formatter passed to joined. A sample kept at a second level fits none of those kinds. So I am adding a SecondLevels kind whose SampleLoss entries carry the level in `amount` as a percent of the usual level, plus new `notes` and `of` fields. I reuse joined with a new levelItem formatter rather than cramming this into unheardItem. levelItem builds on withEntry, then prints the rounded percent and "N of its M notes". Rounding goes through std::lround before the cast to int, so 99.6 prints as 100.

Elsewhere, unheardSamples must count bank.levels entries as places where a sample sounds, or a level-only sample would be misreported as unheard. A test should pin the exact sentence for one loss: its entry name, the rounded percent, and the note counts.